An export can hang for good when the sub-plugin opens a window of its own, such as a progress window, owned by the editor's main window, or when it sends messages to that window. The editor's thread sits inside the relay's output waiting for the sub-plugin to finish, while the sub-plugin waits for that same thread to answer its message. Exports with such sub-plugins should run to the end: messages sent to the editor's windows get answered during the export. Messages merely posted to the editor must stay queued, untouched and in order, for the editor to handle later.

In `RelayContext::ServeRequests`, when a pass does no work the editor's thread waits on `wake_event` with `Wait(platform::WaitLimit::HalfSecond)` and loops. That wait does nothing with the thread's message queue. A sub-plugin that creates a window owned by the editor's window, or shows or activates it, or calls SendMessage on the editor's window, blocks its own thread until the editor's thread takes the sent message. The editor's thread never does, because it only wakes for the event or the half-second limit. So the sub-plugin never posts Finished and the export deadlocks. The half-second limit only makes the loop go round again without ever fixing this.

The fix belongs in the wait itself. I want a wait that returns on the event but also lets the system deliver messages that other threads send to this thread's windows, something like `wake_event.WaitTakingSentMessages`. I don't want a full message pump. Retrieving and dispatching posted messages would run the editor's own code re-entrantly in the middle of an export, with state the editor doesn't expect to be live, and it would also reorder or consume messages the editor queued itself. Asking the sub-plugin to avoid owned windows isn't an option either, because the relay doesn't control what sub-plugins do. Taking only sent messages is the narrowest change that breaks the deadlock. The platform layer needs this new wait. Other blocking waits on the editor's thread in the relay probably deserve the same look later.

To exercise this, the checking sub-plugin needs a mode that creates a popup owned by the editor's window, shows it, sets it foreground and active, and sends a message whose answer it can check. It should send at the start, every tenth request, and at the end, then record in its verdict whether the window was created, how many sends it made and how many got the expected answer. It learns the editor's window handle through the four bytes of `OutputInfo.passthrough_3`, so the host side copies an `owner_window` from the `Export` there. A static_assert guards that a handle fits in those bytes.

In the test, the test thread plays the editor. It registers a small window class whose procedure answers `kEditorMessage` with `kEditorAnswer`, counts those calls, and separately counts a posted application message. Before each export I post one message to the window and one to the thread, each carrying the buffer count in wParam. Running with 1, 8 and 48 buffers covers both the case where the ring rarely waits and the case where it waits often.

If the fix were wrong the test would simply hang. So I'll wrap the run in a guard thread that waits 60000 ms on a stop event and otherwise prints a HANG line and ends the process with code 4. That turns a hang into a clear failure instead of leaving it to the driver's limit. Sixty frames take far less time than that, so the guard is only a backstop and not a timing check.

After each export the test should establish several things. The export is clean, the window was created, and there were at least two sends. Every send got the editor's answer, and the window procedure saw exactly as many sent messages as the sub-plugin made. No posted message was handled, and both posted messages are still in the queue with the right wParam: one found by window, one found by thread with the handle -1. The usual aftermath checks also apply. At the end I destroy the window and drain the queue so later tests start clean.